Every caller that ships records to the line database has to connect and then remember to make the runs table and its views before storing. Some handle a failed preparation badly, and the benchmark ignores it altogether. Being connected should mean being ready to store, so nobody can skip the step.

Today LineDatabase's public surface has connect() plus a public prepare() that makes the table of runs and its views. The sync command, RecordShipper's pass(), and the benchmark each call connect and then prepare. The benchmark drops prepare's result. RecordShipper has to reset its held database when preparation fails. The sync command carries a nested get_if dance. I'll add a static connectToShip that connects, runs prepare on success, and returns the problem if preparation fails. Then I'll make prepare private so the two-step pattern can't come back. Plain connect stays for callers that only read.

The callers then collapse to one call. In RecordShipper, the database member is only set after preparation succeeds, so the reset disappears. A test should pin down two things. A fresh database is usable for store right after connectToShip. A preparation failure comes back as a LineProblem rather than as a half-ready handle.